A few statements in the node document code no longer match the project's formatter settings. The call to send search probes and the short-request send are wrapped in a style the formatter would change. The code should be brought in line so a formatter run leaves it untouched and real changes are easy to review. Behaviour must not change.

Two statements are out of step with the formatter. In SendSearch, the assignment to bSent breaks right after the equals sign and puts the whole SendTo call, with its ">= 0" test, on one continuation line. In SendShortToNode, the ComposeShortRequest call starts straight after the opening parenthesis of SendRequest and makes a long first line. The formatter instead keeps "bool bSent = m_pSocket->SendTo(" together and wraps the arguments under the open parenthesis. For SendRequest, it breaks after the parenthesis and indents both arguments. The socket wrapper has the same problem: SetBroadcast and GetDescriptor are written as one-line bodies, and the formatter expands them.

I am running the formatter over these files rather than hand-editing, so the layout comes from the tool and stays stable. The only risk is changing tokens by accident. The ">= 0" comparison, the argument order and the NodeDestination call must stay the same. A test does not need new behaviour to check. The existing tests should still pass, and a comparison that ignores whitespace should show nothing. If the build has a format check, it should pass on these files.